If a picture fails partway through opening, the window is left half-changed. The file might be unreadable, not a picture, or corrupt once decoding starts. The DPI field has already taken the new file's density or the default, and the manual calibration is lost, while the old picture stays on screen. A failed open should leave the window exactly as it was.

Today openPicture loads straight into unit.image, reads the stated density, sets densitySource_ and calls SpinEdit1.setValue, and only then decodes into unit.b. If decoding throws, the image and the DPI field already belong to the new file. The field's chain of handlers has also run, which can recalibrate, while the old bitmap is still drawn. My fix is to do every step that can fail first, into locals: load into a local JpegPicture, read the density, and decode into a local Bitmap. Only then do I move the image in, set the source and field, and move in the decoded bitmap. Moving the DPI update to after decoding alone would not cover a failed load into unit.image, so locals are the cleaner boundary. The dialog's file name is still set first on purpose, so the dialog starts from the failed file next time.

That means the dialog name and the displayed picture can now differ. Button2Click resets the density from OpenPictureDialog1.fileName(), so it has to use picturePath_ instead. The bad-file outcome comments must change too: both failure kinds now leave the window untouched. Tests should set up a picture with a typed DPI, a manual calibration and a chain. Each bad case is then opened by button, Ctrl+O and drop, and every widget, the measurement state and the painting must match a window that never tried.